Each statement's SQL text is kept in a separate kTexts array that has to line up, entry for entry, with kShapes. That pairing by position is easy to break when statements are added or reordered. Each statement's text should be declared next to its shape, so a mismatch cannot happen silently.

Right now kShapes lists getCACHE_SIZE_CHANGES_ALL (AllRows) and getCACHE_SIZE_CHANGES_COL (KeyedRow) with empty text fields. The SQL lives in a parallel std::string array, kTexts = {kChangesAll, kChangesKeyed}. section::StatementTexts receives both arrays and pairs them by index. Nothing ties a shape to its text except position, so a reordered or inserted entry would quietly bind the wrong SQL to a statement name.

I attach the text where the statement is declared, wrapping each shape with section::withText(shape, text), and build StatementTexts from kShapes alone. The same edit applies to the sibling sections, such as PGA memory advisory, SGA target advisory and init parameters, so they stay uniform. The two-argument StatementTexts constructor may then be unused, which still needs a look. withText must work inside a constexpr array even though kChangesAll and kChangesKeyed are runtime std::strings, so how it holds the text needs checking. A test should confirm that kStatements.all() still returns the ALL statement with kChangesAll and the COL statement with kChangesKeyed, in that order.